The maker still speaks in the settings file's own terms. Form fields are captioned with raw key names such as "StetchImage". Effect families are headed with joined-up identifiers. The rotation effects, which the saver can only switch off, are greyed out with no reason given. A saver with every effect off says nothing about how its pictures will change. There is also no way to take a change back.

Every control, heading and tooltip should use plain words, and each effect's name should be its tooltip and accessible name. Ctrl+Z should undo any edit and Ctrl+Shift+Z should redo it. That includes pictures removed with Delete, which should return to where they stood.

The setting forms are built from row tables (ShowRows, CaptionRows, TransitionRows and the rest). Each control takes its key as its object name. From what people see in the maker, the caption beside a control, or a check box's own text, is probably that key or something close to it. Screen readers get nothing better. I want the words to live in the key table itself as a Label on each TSettingKey, so the forms, the check boxes and the accessible names all read from one place. Keeping per-form strings would let them drift apart. The settings tests will hold the labels to the rule: a capital first letter, no camel-case run, no underscore, and no label used twice. They also fix two concrete ones, "Allow transitions to play in reverse" and "Stretch every picture to the screen" for the misspelt StetchImage key.

The maker tests then check the forms against that table. For every row of every page, a check box's text must equal the label. Any other control must have a QLabel, found through QFormLayout::labelForField, whose text equals the label. In both cases the control's accessibleName must equal it too. That catches a form that builds its own caption.

The transitions page gets the same treatment. Group box titles should come from EffectFamilies(), which is probably already in the effect-words header. There should be one box per family, none matching the key-like pattern. The test spot-checks "Stretch in", "Slide in", "Split wipe" and "Rotate in". Effects 119 to 122, the rotations, need a tile tooltip that explains the saver "can only switch effects off". For effects 1 to 127, the tile's tooltip must start with EffectName(n) and the check box's accessible name must be exactly that name. I also want a note, found by the object name noEffectsNote, that stays hidden while any effect is on. It appears when the noEffects button clears the set and says the pictures "change without a transition". It hides again when one effect is ticked. It must also react to SetEffects with an empty set, since a saver opened from disk can arrive that way. So the note has to follow the document's effect set, not the button.

Undo is the larger piece. I plan to record each document change as snapshots of before and after, at the document level rather than relying on per-widget undo. Changes of the same value in a row should fold into one step, so typing a title doesn't make twenty steps. The kinds of change to cover are a value, an effect toggled from the grid, a picture unticked in the list model, music added through the music page's model, and pictures removed with Delete. The last one is the awkward case. The Remove button's shortcut clicks it with its animation, so the removal lands a moment later and the test must wait for it. The selection is rows 1 and 3, not adjacent, and after undo they must be back in place, not appended.

After each Ctrl+Z the test asserts that the change is gone and that pictures, music, the interval and the effect set equal their earlier state. It also checks that the pictures model row count matches, so the view really is refreshed from the restored snapshot. Ctrl+Shift+Z must bring the change back, and a further Ctrl+Z resets for the next case. At the end the original four picture names must still stand. Undo goes through keyboard events on the window, so the window has to be shown and active first.

Finally, New must empty the history. Pressing Ctrl+Z after a fresh New must not bring the old pictures back.